An installed copy of the program keeps its settings file beside the program and reaches the user's copy through a link. The store follows that link when it reads and writes. I want the store never to go through a link. Settings for an installed copy should live in the user's own config folder, and a file the store will not touch should be refused at read time with a reason. A stray NUL byte in a value should not hide the rest of the file or get lost when the file is saved. Code that reads many keys in a row should be able to read them all from one look at the file.

Today the `TPrivateConfig` constructor resolves the path with `followLinks`, which follows up to eight hops. It then creates the file empty with a plain `QFile` open. Every read parses the whole file again. It decodes the bytes, turns them into UTF-8 and hands them to SimpleIni through `LoadData`. The test `ALinkBesideTheProgramLeadsToTheFileItNames` fixes the link behaviour in place: a write goes to the linked file and the link itself survives. I am dropping that behaviour. For an installed program, the settings folder will be chosen elsewhere: the program folder only while it is the user's own, otherwise the user's config folder, seeded from the administrator's defaults. The store then refuses links outright. So that test goes, because it asserts exactly what is now forbidden.

`ARefusedWriteRaisesUnableToWrite` also no longer fits. It puts a directory where the file should be, expects `GetStr` to quietly return an empty string, and then expects "Unable to write to …" on `SetStr`. With the new file layer, reading checks that the path is a regular file of the user's own. A directory fails that check, so the read already throws "Unable to read …" with the refusal reason. Reads no longer degrade to defaults in that case, so the test's premise is gone. That kind of refusal is better covered where the file layer itself is tested, and I still need to check that it is.

The NUL case is the interesting one. The current path passes SimpleIni a `const char*` together with a size. SimpleIni probably treats an embedded NUL as the end of the data, so everything after it silently disappears. A save then rewrites the file without it. I want the new reader to keep the NUL inside the value. Given a line `edtInformation=AB\0CD` followed by `vpos=7`, `GetStr` should return "AB", a `QChar(0)`, then "CD", and `vpos` should still read as 7. After a `SetStr` of an unrelated key, the file should still contain the exact original bytes of that line, along with the old and new keys. Writing the parser by hand over the byte array, rather than keeping SimpleIni, is what makes this possible.

For grouped reads I want a `snapshot()`: one parse, returning an object that answers `GetStr`, `GetInt`, `GetBool` and a strict `integer()` that gives `std::nullopt` for text that is not a number. The test has to pin down several things. The snapshot is a copy, so a later `SetStr` does not change it, while a fresh read through the config does see the new value. Key lookup ignores case, so "VPOS" finds `vpos`. Non-ASCII values come through unchanged. `SetStrs` writes several keys in one go, which the snapshot then reads back.

Writes now take a lock file beside the ini, and that lock file stays there. So `AnInterruptedWriteLeavesTheOldFileIntact` has to expect two entries, the ini and the ini plus ".lock", while still checking that no temporary file is left behind. Otherwise that test would fail for a reason unrelated to what it protects.

Beyond this file, the header comment needs to describe the folder, the no-link rule, the regular-file rule, the 1 MiB limit and creation with mode 0600. The destructor and the `IniData` pimpl go away. The location-choosing code gets its own tests, which cover folder modes, ownership, and copying the defaults once on the first start.